The default confirmed convergence rule in the Romberg integrator can accept a result too early. Two successive extrapolations sometimes agree on a shared plateau while a narrow feature of the integrand is still under-resolved, and a wrong value is then reported as converged. The default rule should accept only when the result is actually settling. It should also keep the accepted value, not just the gap between successive values, within the confirmation tolerance.

Right now `ConvergenceTest::record` accepts a pending pass as soon as `confirms` finds that the next extrapolation lies within `confirmationTolerance` of it, or within the absolute or L1 bounds. That is all the confirmed rule checks. When both extrapolations sit on a plateau, the narrow feature is missed and the agreement tells us nothing. The trapezoid sums, though, still jump around erratically in that case. Using more stages or a tighter tolerance would cost work on every integral and still would not find the feature. A better test is whether the last three sums in `sums_` are in the h² regime. Their successive differences should shrink by roughly four. I'll allow ratios from 4/1.5 to 4·1.5.

There is one edge case. Once the sums have settled, the last difference is close to zero and the ratio becomes rounding noise. So I treat a difference below a thousandth of the tolerance bound as asymptotic. For that bound I take the largest of the relative, absolute and L1 tolerances. The relative term uses |sums_[2]|. For the confirmed rule, the agreement with the next extrapolation also drops to half the confirmation tolerance, so that the accepted value itself stays within tolerance. The other rule must keep its exact old behaviour. The enum comment needs rewriting to match. Tests should pin down four things: a narrow peak that used to be accepted early must now run more stages; a smooth integrand must still converge; integrands whose sums have settled must be accepted; and the other rule must behave as before.